A skin's PNG can carry an unknown ancillary chunk ahead of its IHDR header. libpng decodes such a file without complaint, but the header check that sizes pictures for the memory budget gives up on it. That means the budget cannot size a picture the decoder would happily load. The size check should find the same width and height the decoder does, so the budget refuses over-large pictures with its usual message however the chunks are ordered.

Today `picture_size` for `Format::Png` looks only at the fixed offsets right after the eight-byte signature. It needs at least 24 bytes and "IHDR" at offset 12, then reads the big-endian width and height at 16 and 20. Anything else returns nullopt. libpng passes over unknown ancillary chunks that come before IHDR, so a file with such a chunk first decodes fine while the size check fails. The two readers disagree, and the budget is probably left unable to size the picture at all.

I'll walk the chunks from offset 8 instead. Each chunk has a four-byte length, a four-byte type, the data, and a four-byte CRC, so I skip length plus 12 until I meet IHDR. There I need 16 bytes from the chunk start to read width and height. I keep the length in a 64-bit value and compare len + 12 against n − i, so a huge declared length can't wrap and move the cursor past the buffer. The loop needs i + 8 ≤ n before it reads a chunk header, and running out of data gives nullopt. I won't check the CRCs or the critical/ancillary bit here. The decoder does that, and this is only a size probe.

The test should build a 5×3 PNG, then a copy with a private seven-byte chunk spliced in after the signature, with a correct CRC. For both versions it should assert that `decode_png` succeeds, that `picture_size` reports 5 and 3, and that a `PictureBudget` one byte below `size->bytes()` refuses the load with the exact `budget_message` text.